Storing a single block in a large newsletter is slow. Right now the template is read back after every change to one block, and each time every block file in the folder is deleted and written again. The block list is also rebuilt entry by entry. A store should only touch the files whose content actually changed, so that editing one block stays fast even with a thousand blocks. Afterwards the folder must still hold exactly the template's block files.

Right now LoadBlocksFromText calls Clear() and then writes a block file for every section that CutBlockSectionViews hands back. Because the template is re-read after each store, a one-block edit rewrites every file. My plan is to collect storage_->Names() into a set of stale names before cutting. For each section I erase its name from that set. I only write when the name was not in the set, or when storage_->Read(name) differs from the joined bytes. Once the cut is done, I remove whatever is still in the set. That leaves the folder in the same final state a clear would have, including when the new template has fewer blocks. I considered clearing and then comparing, but that throws away exactly the files I want to keep. Hashing would also work but isn't needed, since a read-and-compare is cheap next to a write. One edge case: if a write fails, the old file under that name may now be gone or half-written. So I remove it, return false, and keep the existing error path. The stale removal loop still runs in that case, so every file in the set goes away.

The page's refreshList has the same problem and needs the same treatment. It should keep its existing list items, trim any extras, update only the captions that changed, and append the new ones in a single addItems call. Tests should check three things. Only the changed block file is written. Surplus files disappear when the block count shrinks. The folder listing matches the template exactly.